Today a replace run's report, and probably the site check's report, is opened as an ordinary file. If the report's path is a symbolic link, it writes wherever the link leads, or creates the file a dangling link names. If it is a pipe, it waits for a reader. A device, or a file with other hard links, gets the lines too. When a report cannot be written, nothing is said. A report should be written only to a regular file of its own, or to a new file at that path. Anything else should be refused without being touched or waited on, and the run's closing message should name the report and say why. The run's results must still appear.

Right now `ReplaceReport` holds a `QFile` and appends to it line by line. Its header comment says a report that cannot be opened or written "is left out without a word", so the run's closing message never mentions it. The site check writes a report under `kLinkReportName` in the site root, and it probably goes through a similar plain open. That still needs a look, but it should end up on the same path so that every report is opened in one place.

The trouble is in how the file gets opened. A plain open follows symbolic links. It blocks on a FIFO until a reader appears, and it opens character devices as happily as regular files. A second hard link shares its content with another name, so appending or truncating changes that other file as well. None of this gets reported. I want one opener, `OpenReportFile`, that refuses all of these. I also want a new `FileProblem::Link` for links, with error number 75 like a folder and its own cause sentence, because `NotRegular` ("a pipe, a device or a socket") would misdescribe a symlink to a regular file.

The opener calls `lstat` first, so a link, a multiply linked file, a folder or a device is refused before anything is opened. For the non-link cases I reuse `problemOfStatus` with `numeric_limits<qint64>::max()` as the limit, so `TooLarge` never applies to something we only write. A check followed by an open still leaves a gap, so the open itself uses `O_NOFOLLOW`, where `ELOOP` maps to `Link`. It also uses `O_NONBLOCK`, so a FIFO with no reader fails with `ENXIO`, which maps to `NotRegular`, instead of hanging. After opening I `fstat` the descriptor and repeat the regular-file and `st_nlink > 1` checks, then clear `O_NONBLOCK`. I don't use `O_TRUNC` for `ReportStart::Afresh`, because it would empty a file before those post-open checks could refuse it. I call `ftruncate` only after everything passes. Building on `QFile` with checks around it can't give `O_NOFOLLOW` or the non-blocking open, so I work with descriptors directly, using the existing `Fd` helper.

There are several edge cases. An empty path becomes `ENOENT`, which should read as missing. A dangling symlink must come back as `Link` and must not create its target, and `lstat` catches it first. A symlink to `/dev/null` is a `Link`, not a device. A path in a folder that doesn't exist fails the open with `ENOENT`. Writing loops on partial writes and retries on `EINTR`. A zero-byte write is treated as `ENOSPC`. Any write failure records `Failed` and closes the descriptor, so nothing more is written after the first failure. `ReportFile` is move-only and closes its descriptor on destruction.

Beyond this file, the header needs the enum value, `ReportStart`, the `ReportFile` class, and `ReportNotWrittenText`, which builds "The report <path> could not be written." followed by CR LF and the cause. The `errorNumber` comment also has to list links under 75. `ReplaceReport` swaps its `QFile` for `ReportFile` and gains `problem()`. The run keeps a `m_reportProblem` for its closing message. The site check should append the same text after a blank line, and its result rows must stay either way.

A test should go through a FIFO, a symlink to a file, a dangling symlink, a symlink to `/dev/null`, a second hard link, a folder, and a path under a missing folder. It should try each with both `ReportStart` values and check that nothing opens, that `write` fails, which `FileProblem` comes back, and the exact text. It should check that the whole sweep doesn't wait on the pipe, that the linked file still reads "keep me", and that the dangling target was never created. For a file of its own, two appends should accumulate and an afresh start should leave a single line. A site-check test should confirm that a report linked elsewhere leaves the target untouched, keeps the rows, and is named in the closing message.